Each hotel benchmark's main repeats the same steps. It builds the ten-year data directory, opens "dbHotel" on it, runs the bench, catches errors as "benchmark failed" and turns the wrong count into a verdict. These copies drift apart and make new benchmarks tedious to write. One shared helper should do this, and each benchmark should supply only its extras and its run.

Today two mains each choose Sizes::Small() or Sizes() from options.small and call MakeHotelDir with their extra writer, returning 1 if it fails. Each then opens a TDatabase named "dbHotel" on data.path, runs Bench, catches std::exception to print "benchmark failed" and return 1, and finally returns Verdict(wrong). Only three things differ between them: the extra callback, the "written besides" message, and how Bench is built. One bench takes the db pointer and the other does not, because its list windows reach the database by name. So I want a helper in the support header. It takes the root, the small flag, the seed, the extra callback and a run callback that receives the model and the database and returns the wrong count. The helper owns the try block, the opening of the database and the verdict.

The database has to stay open in the helper even when run ignores it, because windows and queries find it only by the name "dbHotel". I will say this in the header comment and beside the call that ignores the db. The failure paths must stay as they are now: 1 when MakeHotelDir fails, and 1 after printing "benchmark failed" on an exception. A test should check all three outcomes: a failed data setup returns 1, an exception thrown inside run is caught and returns 1, and a wrong count passes through Verdict. Both mains then become a single call to the helper.